The three birth-place attributes (ZR_BirthPlaceID, ZR_BirthPlaceHint, ZR_BirthTimeCreated) are parsed, merged, written back and indexed by copied-out code in the user, link-destination and group classes. These copies can drift apart. They should be handled in one place, with the same behaviour for every class that carries them.

Today UserBase holds birthPlaceId_, birthPlaceHint_ and birthTimeCreated_ as three loose RStrings, with one accessor for each. Its source file has its own if-chain in makeObject for the three line names, three mergeValue calls, three appendValue calls in storedHeader and three addKeys calls in getKeys. LinkDestBase repeats all of this line for line. GroupBase declares the same three fields. A fix or a fourth attribute would have to be made in every copy, and the copies would start to disagree. I'm putting the three values into a Base::BirthPlace struct that owns take, mergeFrom, append and addKeys. I'm not adding a shared mixin base class, because each class already derives from Base and only needs a member.

In this header, the three accessors give way to one birthPlace() getter, and the three fields become a single birth_. I still need to look for callers of birthPlaceId() and the other two getters elsewhere. Those callers probably move to birthPlace().id and the matching fields. Tests should pin down a few things. Each line name is still taken, and any other line still falls through to kRemainder. Empty values are still left out of storedHeader. Merging a layer still overwrites only when the layer's value is not empty. Index keys keep their ZR_ attribute names.